A print job's intent must be on disk before the job goes to the printer, and it must be cleared in the same step as the finished job's record. If it is written late, or cleared apart from the record, a crash at the wrong moment can lose the job or print it twice. The journal should first say the job is intended, while only its hidden part file exists. Once the job is handed over, it should name the PDF it became. It should disappear only when the record is written. If the printer refuses a job and the user chooses to retry, the source file stays queued and neither a journal nor a record is left behind.

Existing tests cover a torn intent record being refused, and a tail written after a killed job being printed on its own. What they do not pin down is the order of the journal writes around the hand-over to the printer. A crash is only recoverable if the journal beside the folder (the path from JobJournalPath on `.velotyp`) always tells the truth. Before the hand-over it has to say "intended", with no visible PDF yet. After the hand-over it has to say "accepted" with the final pdfPath, such as `list.pdf` in the pdf folder. It may be removed only together with appending the record, so there is never a moment with both a journal and a record, or with neither.

To check this from a test, I need to observe the journal at each step of ScanAndPrint. I'll use a step hook on the service, called with a JobStep, and add one if the service has none. At the Intended step the hook reads the journal with ReadJobIntent. It also lists the pdf folder and ignores names starting with '.', so the part file may exist but nothing else may. The expected sequence is "intended", then "accepted …/list.pdf" twice. It ends with no journal file and exactly one record.

The refusal path is the edge case. With failEndDoc on the fake printer and the user answering Yes to the retry prompt, the job must still have been journalled as intended at the Intended step. That shows the intent goes down before EndDoc, not after it succeeds. After the refusal the journal must be gone, `list.prn` must remain, and Records must stay empty. The service code probably needs its failure branch to drop the journal explicitly rather than leave a stale intent that recovery would later act on.